Test helpers start external programs in three different ways: QProcess in two places and a hand-written fork/exec with temporary files in another. Each behaves differently with working directory, standard input, exit status and stderr. One shared way to run a program without a shell is wanted, so all of them behave alike.

The test support header offers only runCommand, which goes through /bin/sh and captures nothing but standard output. So each suite runs programs its own way. The tool tests fork, write input, output and error to files under a ".run" directory, and exec with execv or execvp. The package tests use QProcess with a 120000 ms timeout and forward channels when no output is wanted. The property-text tests use QProcess with a 30000 ms wait. I want one runProgram next to runCommand. It takes a program path or a PATH name, separate arguments, an optional directory (empty meaning the current one) and optional stdin text. It returns a ProgramResult holding status, out and err. Status is -1 when the program did not exit normally.

Building a shell command line instead would bring quoting problems, so I pass the arguments directly. Each caller needs adapting. The tool tests map the result back to SResult. The Qt callers convert arguments with QFile::encodeName, and the package tests convert the program and directory paths with it as well. The package tests print out and err on failure when no output is requested, since channels are no longer forwarded. Tests should check exit codes, separate stdout and stderr, the working directory, piped input, and -1 for a missing program.